The connection types used by the VPN client (conn, dialer, packet device, deadlines) live in a VPN-specific common header, but they are general networking abstractions. They should come from the shared zul networking library so other code can reuse them without depending on the VPN project.

In connectSteps, the client builds its encrypted UDP dialer as a kwVpnCommon::Dialer. The fallback when req_.EstablishTun is empty is typed as zulErr::Result<kwVpnCommon::PacketDevicePtr>. The request struct now declares EstablishTun and Dialer in terms of zulNet, and its header includes zul/zulNet/conn.h in place of the kwVpnCommon conn header. So this file has to follow. Otherwise the ternary's two branches would disagree on the Result type, or the old names would stop resolving. I only rename the namespace and keep the behaviour the same: same dialer construction from req_.Dialer and *key_, same "tunConn==null" error.

I don't add aliases in kwVpnCommon. A clean move keeps a single name per type. Tests and fakes (FakeConn, FirehoseConn, the dialer lambdas) switch to zulNet::Conn, ConnPtr and Deadline, and the refused check becomes zulNet::kConnectionRefused. NewEncryptedUdpDialer's declaration probably also needs to return zulNet::Dialer, and that still needs a look. The existing state-machine tests that drive a missing adapter and dial failures should still pass unchanged in behaviour.